In a handicap game the end-of-game sentence names the winner as 先手 or 後手. The record headers already call the two sides 下手 and 上手. The result line should use 下手 and 上手 for handicap games, so it matches the record and the usual terminology.

Today GameReferee::start works out a local handicap flag: the handicap name is non-empty and not "平手". It uses that flag to choose the 下手/上手 or 先手/後手 header names. resultSentence knows nothing about handicaps. It always labels the winner "先手" or "後手", so the window and series output disagree with the record in handicap games. The cleanest fix is to move that exact test into a public handicap() accessor on the referee. start() can reuse it, and GameController::gameEnded can ask the referee for it when the referee is not null.

I'll give resultSentence a defaulted bool handicap = false parameter. Other callers then keep today's wording unchanged, and only the controller passes the flag. Inside, the side label chooses 下手 for SENTE and 上手 for GOTE when the flag is set. The existing rule still applies: a player name equal to the label is not repeated in brackets. Draws and stops do not name a side, so they stay the same. Tests should cover the handicap win sentences for both sides and check that the default still gives 先手/後手.